The last part of the status bar, which holds the mode hint, misbehaves when its text is long. A hint such as a customer count followed by a list of long company names with their shares can be wider than the window. Today the window grows to fit it, or the text is simply cut off with no sign that anything is missing. A long text should never widen the window. The part should show as much as fits and end in an ellipsis when it is cut, and the tooltip should still hold the full text. Texts that fit, such as the tile coordinates, should show unchanged. The status text reported by the bar should stay the full, uncut text.

Right now StatusBar builds plain QLabel parts. The first parts get fixed widths from kRightEdges, scaled by the font's digit width. The last part is added with stretch 1 and only setMinimumWidth(0). setText puts the raw text into the label and the tooltip, and text() reads it back from the label. A QLabel's size hint follows its text, and with the default size policy the layout respects that hint. So a long mode hint pushes the status bar, and the main window with it, wider. Clearing the minimum width does nothing to stop this.

I need two things. The last part must stop asking for room, so I set its size policy to QSizePolicy::Ignored horizontally and keep Preferred vertically. It then takes only what the stretch gives it. The text must also be cut visibly. QLabel has no built-in elision, so I plan a small subclass, PartLabel, that keeps the whole text and shows fontMetrics().elidedText with Qt::ElideRight. The width I elide against is the contents rect minus margin and indent. I recompute in resizeEvent as well, because the width changes after layout and when the window resizes. I use the subclass for every part, so the fixed-width parts also elide when needed and a short text like "(12,7)" shows whole. A stylesheet or word wrap would not give an ellipsis, and eliding inside setText alone would go stale on resize.

The label's own text() now holds the shortened string. StatusBar::text must therefore return the stored whole text, which means casting labels_ to PartLabel, since labels_ is probably still declared as QLabel pointers. The tooltip is set to the whole text in the same place. The room can go negative before the first layout, so I clamp it at zero. The setTextFormat(Qt::PlainText) setting already keeps markup out, so measuring the text as plain is fine.

A test should set a long Japanese hint in a 640-pixel window, process events, and check several things. The window stays at or under 640 pixels. The last part ends in U+2026 and its advance fits the contents rect. The tooltip and StatusBar::text still equal the full hint. The part1 label shows "(12,7)" unchanged.